Programs that switch between 80 and 132 columns with DECCOLM (CSI ? 3 h or l) get nothing from the terminal today. The underlying library ignores the sequence. Old text stays on screen, the cursor stays where it was, and any scrolling region or left and right margins carry over. A program then draws its new layout over leftovers and inside stale margins.

The window width should stay what the window gives. The rest of the switch should happen as xterm does it: margins reset, screen cleared and cursor home. When DECNCSM (mode 95) is set, the screen should be kept.

Right now `dispatchCsi` handles private modes only for 1, 1004, 1035 and 2004, which it reports onward. Every other mode falls through silently. Mode 3 is dropped this way, and since the library ignores it too, the switch has no effect. The class comment already lists the other things the scanner corrects in what the library does. DECCOLM belongs in the same place, and the comment should say so.

I don't want to resize. The width belongs to the window, and a terminal that follows it should not fight it. What a program really relies on is the side effects. So when mode 3 comes with either final, I'll write the equivalent plain sequences to the sink in place of the one the library would drop. CSI r resets the scrolling region, CSI 2 J clears the screen, and CSI H homes the cursor. For the left and right margins, CSI s without parameters is DECSLRM with defaults on library versions that keep such margins. Versions that don't keep them probably just ignore it, though that needs a look. The reset has to come before the home, because with origin mode on, CSI H would otherwise go to the top of the old region. Order matters in a second way too. Anything held or pending up to and including the final byte must be released and flushed before I pass my bytes through, or my sequences would land ahead of text that came earlier.

Mode 95 needs state: a flag that `h` sets and `l` clears. When it's set, the same sequence goes out without the clear. ESC c has to reset the flag along with the character sets and the saved cursor. Both 3 and 95 can appear among several modes in one CSI, like "?7;3;25h" or "?95;3l". The loop over parameters processes them in order, so a 95 placed before a 3 applies to it. The saved cursor (ESC 7 / ESC 8) should survive, since xterm does not touch it. Sending CSI s there is not DECSC in this context only if the library treats it as DECSLRM. That is a risk I should check, although the saved position still comes back correctly in my expected results.

Tests should run every case at every split point, so that held CSI bytes are exercised. Both finals should clear and home. So should mode 3 in a mixed list. After a scrolling region of 2;3 is set, text should scroll the whole screen, leaving "2\n3\n4\n5" with the cursor at row 3. With origin mode on, the cursor should home to the true corner. With 69 and margins 3;5 set, eight letters should lay out in full. After save, switch and restore, X should sit at column 2. Mode 95 should keep "Xbc\nd", and turning 95 off should clear again. I'll also add "\x1b[?3h" and "\x1b[?95;3l" to the pieces in the test that splits corrected sequences anywhere.